Grouping mishandles one particular two-character cell text. When that text sits in the first data row of the grouped column, or in the first row of a sub-group right after a group header, it is taken as "nothing came before". No run starts there, so the group header is missing or wrong, and ungrouping may not give every row back unchanged. Users should be able to group and sub-group on any text, this one included, sorted or unsorted, and get the right headers. Ungrouping and sub-ungrouping must then return every row with its original values.

Today BuildGroups and SubGroupRuns walk the rows and compare each cell with a `prev` string. A new run starts whenever the value differs. Before the first row, and again after every node or summary row in SubGroupRuns, `prev` is set to the constant `kNoValue`. Its comment says no cell holds that value, but nothing enforces that. A cell can hold exactly those bytes.

When it does, `v != prev` is false on the very row where a run has to begin. In BuildGroups the first data row then gets no run of its own. In SubGroupRuns the first row after a group header with that text does not open a sub-run either. Every later step works from `runs`, so a missing run means missing or misplaced headers. Ungrouping then probably loses or misplaces values. The sentinel is a guess about data, and the guess is wrong for this input.

I could pick a rarer sentinel, but any string can appear in a cell, so that only moves the collision. I could also special-case the first index of each walk. That adds a condition in two places, and in SubGroupRuns it gets tangled with the node/summary reset. Making `prev` a `std::optional<std::string>` says what is meant: there is no previous value. An empty optional compares unequal to every string, so `v != prev` opens a run on the first row whatever it holds. In SubGroupRuns the reset after node and summary rows becomes `prev.reset()`. After that `kNoValue` has no users and goes. The grouping source needs `<optional>`. I still need to check whether anything else in the project refers to that constant.

A few edge cases need care. An empty string must stay a real value of its own and must not merge with "no previous". Sorted grouping must behave too: the odd text, as the smallest value, sorts first. A second, similar text must still form a separate group. In SubGroupRuns, a run of that text starting right after a header has to stay its own run rather than join a neighbour.

The tests should fill five rows and group column 2, unsorted and sorted. The first value is the odd text or a near-identical one, with empty cells or the other of the two in other rows. The tests check the node lines, both span and value, then ungroup and compare the sorted rows with the input. A sub-group test puts the odd text in the first sub-row of a group. It checks the full structure, then runs SubUnGroup and UnGroup and checks that every row comes back in order.